UTF-8 validation currently goes through ICU's iteration macro and converts the input length and offsets to 32-bit signed integers. Inputs longer than that type can hold are not handled correctly, and the result depends on how the macro treats edge cases rather than on a rule we define ourselves. I want `is_valid_utf8` to accept exactly the well-formed byte sequences of the Unicode Standard (table 3-7), for inputs of any size, and to keep the fast path for ASCII text. Callers need one precise, dependable answer.

Today `is_valid_utf8` skips ASCII runs with `ascii_prefix_length`. At each non-ASCII byte it calls `U8_NEXT` and treats a negative code point as failure. To do that it casts `bytes.size()` and the offset to `std::int32_t`, so any input longer than the 32-bit range hands `U8_NEXT` a wrong length once it reaches a non-ASCII byte. Which sequences count as valid also rests on the macro's behaviour, which probably varies across ICU versions, and I would rather state the rule in our own code.

I plan to write the table 3-7 checks directly over `std::size_t` indices. A leading byte in C2–DF needs one continuation byte. E0–EF needs two, where the first is narrowed to A0–BF after E0 (which rejects overlong forms) and to 80–9F after ED (which rejects surrogates). F0–F4 needs three, where the first is narrowed to 90–BF after F0 and to 80–8F after F4 (which caps the result at U+10FFFF). Everything else fails. That covers C0, C1, F5–FF and stray continuation bytes. One small lambda takes a bounds check plus a low/high range, so a sequence cut off at the end of the input fails instead of reading past it. ASCII runs still go through `ascii_prefix_length`, so I keep that speed.

Tests should pin down each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should also cover C0/C1 and F5 lead bytes, a lone continuation byte, sequences truncated at the end of the input, and mixed ASCII and multibyte text. Other callers that rely on ICU for validation may deserve a look for the same length cast.